Each band section keeps its derived coefficients (threshold, ratio exponent, attack, release and hold times) in the same per-section record as its running memories (envelope, hold counter, current gain). That record sits in the settings, and the gain chain writes into it on every sample. Because of this, the settings cannot be handed to the gain computer read-only, and recomputing coefficients is tangled with resetting detector memory. The coefficients should stay in the settings and be read-only to the chain. The memories should live with the chain's own running state. The per-band mute switches should reach the chain as an input.

Today `compute_band_gains` takes a non-const `SectionState (&)[kBands][kSections]` alongside `BandGains`. For each band it pulls expander, compressor and limiter references out of that array and reads `attack1_coef`, `release1_coef`, `threshold_level`, `ratio_exponent` and `hold_samples` from the same objects it writes `envelope`, `hold_counter` and `gain` into. The array lives in `Settings` as `section_state`. The derive code fills the coefficient fields in place, and the settings test checks that `recompute_all` clears the memories while keeping the coefficients. The band mute flags, `band_active`, sit inside `BandGains`. That means the gain computer's own output struct also carries a control input.

The root of the problem is that one type serves two owners. Derivation owns the coefficients, and the sample loop owns the memories. So the loop needs mutable access to settings, and any rewrite of settings has to keep track of which fields it may touch. My plan is to split the record in two. `SectionCoefs` holds only derived values and lives in `Settings` as `section_coefs`. `SectionMemory` holds envelope, hold counter and gain and lives in `BandGains` as `g.section[k][s]`. `compute_band_gains` then takes the coefficients as const. I could instead keep the single struct and mark some fields mutable, or copy coefficients into the chain on each recompute. The first only hides the coupling. The second duplicates data and leaves two copies that can drift. A real split lets the compiler enforce the boundary. The band mute flags move the same way. `GainInputs` gets a `band_active` pointer to an array owned outside `BandGains`, so the chain only reads them.

While rewriting the section code, I'll pull the expander's detector logic into a small `held_detector_step(memory, coefs, x)`. That step covers attack-reloads-fixed-hold, then hold-at-coefficient-1.0, then release. The limiter probably uses the same logic. The compressor keeps its own path, because its hold reload uses the per-section `hold_samples` rather than `kFixedHoldSamples`. It also has the slow detector in `g.slow_envelope`.

There are some edge cases. `hold_samples` is a coefficient while `hold_counter` is memory, so code that sets one and checks the other now touches two different objects. The reattack test's integer-division case (`hold_samples = 14`, counter reloading to a fifth) must write the coefficient through the coefs array and the counter through memory. Since `in.band_active` is now a pointer, every caller has to set it before calling, or the muted-band branch will read through null. The test rig has to own an array and wire it up. Dual bands (k ≥ `kMultibandBands`) must still force expander and limiter gain to 1.0 in their memories.

Other code has to move too. `derive_section_coefs` and `derive_all_sections` change to take `SectionCoefs`. `default_settings` and the derive tests switch to `section_coefs`. The recompute test needs rewriting, because `recompute_all` probably no longer reaches the memories at all; I'll confirm what it now resets. All other callers of `compute_band_gains` and every place that set `band_active` inside `BandGains` still need a look.

In the gain computer tests, the rig should keep a coefs array it configures, a `band_active` array referenced from `in`, and helpers that read memories from `g.section`. The existing expectations should hold unchanged. These cover the settled expander curve at √0.5, the 500-sample hold on expander and limiter followed by one release step of 0.999, the slowed reattack and fifth reload, the gate freeze, the limiter tracking while switched off, dual bands ignoring the switches, and a muted band reporting 1e-6 while its envelope keeps rising. If they hold, the split preserves behaviour.